Building the first octave base for SIFT splits the work only into horizontal bands that each cover the full image width. When upsampling, each band's scratch window grows with the doubled width, and the parallel pieces can be large and few. The base should also be split by column so pieces stay bounded in size on wide images. Results must stay identical.

Right now firstOctaveBase divides the rows into bands of bandRows and hands each band to an OpenMP thread. For the upsampled case it fills a window spanning all columns, plus the blur radius above and below, then blurs it into the band. upsampleRows asserts that its destination covers every column, so it cannot produce a narrower window. I want detectSift and describeSift to pass kTileColumns alongside kBandRows, so that firstOctaveBase cuts the image into pieces of bandRows rows and at most tileColumns columns. I split the columns evenly into the number of tiles that count requires rather than leaving one thin remainder tile.

Each piece's input window must be padded by taps.radius horizontally as well as vertically, clamped to the image. upsampleRows then has to handle any column range. The fast path covers the even-aligned interior and the general rule covers the edges and odd window bounds. Its row blend must index by columnCount rather than cols. The non-upsampled path still blurs straight from the whole source. A test should check that the output is bit-identical to the untiled result, including with odd tile bounds and images narrower than one tile.